The sources and tests no longer follow one consistent layout. Some single-statement loops and `if` bodies sit on the same line as their header, while others break onto the next. Several expectations and array initialisers run well past the column limit the rest of the code keeps to. Includes in at least one test are out of alphabetical order, and switch cases put `return` on the `case` line. I want the code brought to one uniform style, with no change in behaviour, so future edits give clean, reviewable diffs.

The main-window test file is a good example of the drift. Its includes list `app/StatusBar.h` before `app/Startup.h`, which is not alphabetical. Several single-statement bodies sit on their header line: the `processEvents` loop in `Settle`, the visibility check in `VisiblePages`, the empty-status loop, the menu-title collection loop and the `if`/`else if` inside the `collect` lambda. A few lines run long, such as the `mapTo` comparison against the status bar's top edge and the two twelve-entry arrays of tab captions and page class names. Other files show the same patterns: the `ChartKindName`, `FramePointOffset` and `FrameName` switches, plus long assertions in the catalogue, star-file and startup tests.

No logic is wrong here. The trouble is that each person's editor formats differently, so any real change tends to carry stray whitespace with it. That makes review harder and hides the actual edits. The fix is one mechanical reformat across the project, so that from then on the formatter leaves these files alone.

I'll apply the rules the wrapped lines already suggest. Includes get sorted. A loop or `if` body always goes on its own line, even if it is a single statement. Each `case` puts its `return` on the next line. Anything past the column limit wraps, with continuation arguments aligned under the opening parenthesis. Long initialiser lists are packed several entries per line with columns aligned. In the catalogue test's orbit-class table, the nested brace list is laid out one entry per line.

I considered fixing only the worst lines by hand. That would leave the style undefined, and the next formatter run would rewrite everything anyway. So I'd rather reformat everything in one go and make no semantic edits in the same change. Code review then has one question: did any tokens change?

The edge cases are places where whitespace could matter. The `captions` and `classes` arrays must keep all twelve entries in the same order, because the test indexes them alongside the tab positions. Wrapped string literals must not be split mid-string in a way that changes their content. The `StarListQuery` text checks compare exact sizes and newline counts, so the literals must stay byte-identical. The UTF-8 escapes in the `ProgramFolders` test must survive wrapping unchanged. Reordering the includes is probably harmless, since each header should stand on its own, but a build will confirm that neither header depended on the other being included first. Trailing comments, such as the `// ignored` after the out-of-range `SetStatusText(6, ...)` call, have to stay on their statements.

For verification, no new test is needed. The existing suite should pass unchanged: tab captions and object names, the welcome text and empty status parts, the menu-to-command mapping, the catalogue query orders and the star-file angles. A token-level comparison before and after, ignoring whitespace, should show that the only non-whitespace change is the include order.